Loading a talk table with many entries is slower and more memory-hungry than it needs to be. Today every entry's text gets its own allocation and its own small read, so a large table costs tens of thousands of allocations and read calls. Loading should read the texts in bulk and avoid one allocation per entry. Nothing a user sees may change: shown text, search results, and texts kept in slots beyond the new entry count must all come out the same. Running out of memory at any point of a load must still give the "not enough memory" message, never a crash.

Right now `stage` reads the header and entries through a `SequentialReader` built with its default buffer. `checkTextLengths` then sums the lengths to check them against the file size, and throws the sum away. After that, `readTexts` loops over the entries, builds an `EntryText::ofLength` for each one and issues a separate `reader.read` into it. So the cost grows with the entry count twice over: one heap allocation per text, one read call per text. `adopt` then moves each staged text into its slot.

The file already lays the texts out back to back, and by the time I read them I have their total. So I can keep that total from `checkTextLengths` through an out-parameter, allocate one block with `make_unique_for_overwrite` (zeroing it would be wasted work), and read all the texts in a single call. I'll also give the reader an explicit 64 KiB buffer, so the header and entry table come through buffered and the big text read can go straight into place. One alternative is to read the block and then copy it into per-entry buffers, but that keeps every allocation I'm trying to remove. Another is only enlarging the reader buffer, which cuts syscalls but not allocations. Instead, the table will keep the block itself, and each loaded slot will point into it through an `EntryText::inBlock` view.

That has consequences elsewhere. Loaded texts are no longer followed by their own NUL; the next text's bytes follow instead. So `shownText` has to cut at the first NUL within `textBytes(i)` rather than trusting a C string. Likewise the search's `endsAt` must accept a text whose held length equals the query length without reading one byte past it. `StagedTable` gains the block, `TalkTable` keeps it, and `adopt` must still handle staged texts given one per entry, since other code may build them that way. Slots from the new count up to the old one keep their texts. If those texts point into the old block, they need copies of their own before the old block is released. That copying has to happen before `header_` and `entries_` are overwritten, because `EntryCount()` and `textBytes(i)` probably read from them.

Because that copying allocates, `adopt` can now throw `bad_alloc`. So it moves inside the `try` in `readTalkTable`, and running out of memory there gives the same message as during staging. The edge cases: a table with no text bytes at all, which means a zero-length allocation and a zero-length read that must still succeed. Also a text containing an inner NUL, which must still end the shown text there. And loading a shorter table over a longer loaded one, and then loading again over that.

Tests should pin these down. After loading, `shownText` must match the old per-entry behaviour, including texts with embedded NULs and the last text in the block. An exact-length search must match a text that sits right before another text. Loading a table with fewer entries over one with more must leave the surplus slots readable and intact after the old block is gone. A zero-text file must load cleanly.